A command that runs as a service until it is stopped, such as the new monitor command, must treat SIGTERM like Ctrl-C: note it, finish the current step, and end cleanly. Today SIGTERM kills the process at once, so it cannot stop between frames or close its state properly.

Today InterruptGuard installs on_signal for SIGINT only and puts the previous action back in the destructor. While the guard lives, Ctrl-C sets the static flag_, and a command polls it through interrupted() or take(). SIGTERM still has whatever disposition it had before, usually the default, so a service manager stopping a long-running command kills it mid-frame. I want SIGTERM handled through the same path, but only when the command asks for it. Commands that finish on their own should keep the default SIGTERM behaviour. So the constructor takes a bool that defaults to false and is explicit, and existing callers compile and behave as before.

When the bool is true, I install the same handler for SIGTERM and save the old action in a second sigaction field, previousTermination_. The destructor restores it only if it was installed. Because both signals share flag_, a caller cannot tell them apart, and that is fine for stopping. A test should check that with the bool false, SIGTERM's old disposition is left as it was. With it true, raising SIGTERM sets the flag, and after destruction the old handler is back.